The wall currently holds the car at more places than it should. Besides the arc round a strip's end, it can stop the car short of another band's rail line on the inside of a bend, and drawn rails gain short standing stretches there. Wanted: each band's own side holds the car everywhere except round the end of a strip, where the arc round the rails' meeting point holds it. Drawn rails should agree with that.

Today `clearance` gathers two kinds of point into `beyond`: each band's rail-line point when it lies beyond every rail, and every nearby corner. `wall_verdict` then returns the nearest of these as `edge`, and `hold_on_drawn_road` moves the car there whenever it is nearer than the band's own `to`. So a rail-line point from a neighbouring band can override the band's hold inside a bend. I want only corners to count. The band-point push goes away, `beyond` becomes `corners`, `with_points` becomes `with_corners`, and `edge` becomes `arc`, with the header comment saying it is only the strip-end arc. The hold code keeps its nearer-than-`to` test, now against `arc`. I also change `short_of` to use `>=`, so a point exactly at a band's reach takes the just-short-of-`kBeyond` branch rather than landing exactly on `kBeyond`.

The `standing_within` halving in `cut_rail` exists only to draw those inside-bend stretches, so I drop it and its `<optional>` include too. Tests should pin three things. A car pressing the inside of a bend of short pieces is held on its band's edge. A car at a strip's end is held on the arc. A point exactly at reach is judged as just inside the hold distance.